The list-grid tests copy the same two export procedures several times. One drives the grid's title menu into 数据输出 and through the TFrmTranOut dialog. The other clicks the print button and picks 导出Excel from its popup menu. Both tests, the one that exports every way and the one about the sort mark, carry their own copies, and the copies have already drifted: one types a fixed ".htm" file name. I want each procedure written once and shared by both tests, with the same effect and the same failure reporting as now, so later fixes land in one place.

Right now EveryListExportsEachWayFromItsGrid and TheSortMarkIsDrawnAfterItsTitleAndLeavesTheGridWithNoTitle each build a TModalScript inline. The script clicks the chosen RGPSelectGroup button, types a file name into EdtFileName if it is enabled, and presses BtnOK. The test then opens titleMenu(g, 0), chooses 数据输出, and checks that the script finished without a forced close. Each test also repeats the 导出Excel sequence: set seam.fileNames, start a 5 ms QTimer that waits for PopupMenu2 to become visible and clicks the NExcel action's centre, click BtPrint, stop the timer, and expect that the entry was chosen.

For the dialog path I'll add a static helper on the fixture that takes the grid, the item and the base name. The extension table moves inside it, indexed by item, so every caller appends the extension that belongs to the format. That is how the first test already works. The sort-mark test instead typed name plus ".htm" whatever the item was. It only runs Word, Excel and Html, and Word and Excel take their file from the save dialog through seam.fileNames. So the typed name should only matter for Html, where the table also gives ".htm". This assumes EdtFileName is disabled for Word and Excel, which is what the enabled check is there for. The outputs that test reads afterwards, the .rtf, the .xlsx and the .htm, should stay where they are.

The helper contains ASSERT_NE and ASSERT_TRUE. Inside a helper, a fatal failure returns only from the helper and not from the test. I could make the helper return a bool, but that would change how failures read. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: if the menu is missing or the entry can't be chosen, the loop stops, just as the inline ASSERTs stopped it. SCOPED_TRACE(item) stays in the caller's loop, so messages still name the item. The helper can be static as long as titleMenu and chooseEntry are static. They are already called from the test bodies, but I still need to check they are static and not instance members.

The 导出Excel helper has to write seam.fileNames, and seam is fixture state, so it is a non-static member. It takes the list and the target path, so both tests can pass name plus "-list.xlsx". It uses only EXPECT_TRUE(chosen) and no fatal assertions, so the callers don't need the wrapper. The QTimer and its lambda capture chosen and list by reference. That is fine because the timer is stopped and destroyed before the helper returns.

One detail to keep: the first test sets seam.fileNames to the .rtf and .xlsx pair once, before its loop. The save-dialog seam takes those names across iterations, so the dialog helper must not touch seam.fileNames. The Excel helper overwrites it, but it runs after the loop in both tests, as the inline code did.

There is nothing new to test. This refactors test code, and the check is that both tests behave the same. The rtf, xlsx, txt, htm and dbf outputs and the list workbook should still be produced and compared as before, seam.shown should stay empty, and the row counts and sort-mark titles should match. If the Html export in the sort-mark test stops finding its file, my assumption about the extension or the disabled field is wrong and needs another look.